The helper that turns a file extension into a case-insensitive glob for the native file dialogs is private to the shell's source file. Because of that, it cannot be unit-tested, and no other part of the shell can reuse it to build the same patterns. Its behaviour has edge cases that are easy to get wrong: letter case, and glob metacharacters appearing in an extension. It should be reachable from outside the file so tests can pin that behaviour down, with its output unchanged.

Right now `patron_sin_caja` lives inside the anonymous namespace, next to `leer_opciones`, which probably uses it when it builds dialog filters. It starts with "*.". Each ASCII letter becomes a bracket pair holding its lowercase and uppercase forms. A '*', '?' or '[' is wrapped in brackets so it matches itself, and every other character passes through unchanged. The logic is sound. The problem is that internal linkage keeps it out of reach of any test or other translation unit.

I'll move the definition out of the anonymous namespace and into `vasmir::shell`, placing it after the namespace closes. I'll declare it in a new header, "vasmir/shell/filtros.hpp", which this file includes, so the call inside `leer_opciones` still resolves through that declaration. Another option is to keep it file-local and test it only through `leer_opciones`. That would tie the tests to JSON parsing and dialog options, which is noise. A small header with one pure function is cleaner. The body stays the same, and only the comment changes to say what the brackets do. The header needs a matching signature that takes `std::string_view` and returns `std::string`. The test build probably needs this source, or a split-out unit, linked in, and that still needs a look, since the file also carries GTK setup.

Tests should pin down several cases. "qorv" gives "*.[qQ][oO][rR][vV]". Mixed-case input gives the same result. Digits and dots pass through as they are. Each of '*', '?' and '[' ends up bracketed. An empty extension gives just "*.". Non-ASCII bytes pass through untouched, because `g_ascii_isalpha` only recognises ASCII letters.